When an instrument's measurement replies contain pieces that are not numbers, they are dropped silently, and the user never learns about it. The SCPI console should tell them, with a running count for the run. It must also stay readable when a broken instrument does this on every tick.

Today the SCPI config frame's log only holds commands, replies and failures, and each gets a log kind. The measure page has no way to put a line into that log. On the measure side, the acquisition notify switch handles record-write failures, but no notify tells the user about dropped pieces, even though the run state probably counts them. I want a fourth log kind, "notice", and a public slot on the SCPI frame that appends a notice line and scrolls to the bottom. The primary window then connects the measure frame's new console-line signal to that slot. The two frames stay decoupled, and the SCPI frame does not need to know anything about measuring.

Rate limiting belongs in the measure frame, not in the log. The first drop goes out at once. Drops that arrive during the interval are merged into one line when it ends, and that line reads the run's dropped count. Releasing the instrument stops the timer. Tests should check one immediate line and one merged line, no line when there is no drop, and the end-to-end case with a simulated hostile instrument.